A script can nest arrays inside arrays as deep as it likes, for example by wrapping an array in a new array inside a loop. When the last reference to such a structure goes away, freeing it can exhaust the native stack and crash the host. Freeing must work at any nesting depth.

Today ReleaseArray decrements rep->refs and, when the count hits zero, deletes the rep. Destroying its items then releases any array each item holds, which probably goes back through ReleaseArray. So a chain of N nested arrays costs about N native stack frames, and a deep enough chain overflows the stack. I want a worklist instead. When a rep dies, I walk its items. For each item that is an array, I take the child rep out of the item so the Value no longer owns it, and I decrement the child's count myself. Only a child whose count reaches zero goes onto the list; a shared child just loses one reference.

A new Value::TakeArray hands the item's count to the caller and marks the item Empty. That way, when delete r later runs the item destructors, they do nothing more for that array and nothing is released twice. Strings and objects in the items are still released by delete as before. A nested object chain has the same problem, so ClassObject::Release gets a per-thread pending list as well. Tests should free a deeply nested array without crashing. They should also check that an inner array still referenced elsewhere stays alive and intact afterwards.